After a value edit such as moving selected objects or dragging a grip, the DXF editor appears to rebuild its whole scene and pick index from the document. On large drawings this makes every small edit slow. Edits should refresh only the entities they touch. The displayed shapes and the hit-test boxes must stay exactly what a full re-read would produce, including after undo.

Today a value edit probably causes the scene and pick index to be rebuilt from the whole document. That is correct, but the cost grows with the drawing, not with the edit. MoveObjects, MovePoint and undo already know which entities they change, so I want the refresh limited to those indices. The scene would regenerate the shapes at those positions and the pick index would recompute their boxes. I keep a full rebuild for edits that change how many entities there are, such as delete. Patching in place is only sound when the edit keeps entity indices stable. Undo has to report the same set of touched entities as the forward edit, or the restored geometry will never be redrawn. The pick index is built lazily, so the partial refresh must also work when it has already been built, and must leave it alone when it has not.

The test checks this against a full re-read. It builds a fresh DxfScene and DxfPickIndex from the document and compares segment counts, box minx and maxy, and pick-box maxx for every entity. The drawing mixes a circle, an arc and a line. It selects a sparse set {0, 2} so the untouched middle entity stays in place, then runs a move, a grip edit on the arc, and two undos. It calls pickIndex() first so the index exists before the edits.